When a response fails after its status line has already arrived, for example because the body is too large, scripts reading the request's status get nothing back, even though the server sent a real status code. Also, when response headers exceed curl's limit, the error text reads like a vague or generic failure. Scripts should see the received status code, and oversized headers should get a clear error message.

Right now the "status" getter returns false unless has_response_ is set. A transfer can parse the status line, store it in status_, and then fail later, for instance when the body goes over the size limit. In that case has_response_ stays false, so the status the server actually sent is thrown away. Keying the check on status_ being nonzero instead reports a status whenever one was parsed. It also keeps the old behaviour for failures before the status line, since status_ probably stays 0 then. I still need to confirm that status_ is reset to 0 on open or send, so that a reused object does not report a stale code.

Curl reports response headers past its limit as CURLE_OUT_OF_MEMORY. That code currently falls to whatever default the failure switch has. I'm adding an explicit case: kOther, with text that names both possible causes, because curl uses one code for both. While I'm here I'm renaming HasLineBreak to BreaksHeaderLine. It also rejects NUL, so the old name undersold what it checks; the one call site in setRequestHeader changes with it.

Tests should cover three things. First, an oversized body after a 200 still yields status 200. Second, a connection failure before any status leaves status unavailable. Third, huge response headers produce the new failure text.